The CLI code base does not agree on what to call a command's argument description. The `CommandSpec` it is built from is called `spec` in the parser's parameters, in the help and usage printers, in the command table's function pointer, in each command's static local, and in the fuzz harness's helper. We want one consistent name, `grammar`, everywhere a `CommandSpec` is passed or held, so the code reads uniformly and the word "spec" stays the type's name only. Behaviour must not change.

Today the fuzz harness defines a file-local function `spec()` that returns a static `CommandSpec` describing a "fuzz" command. It feeds fuzz input split on NUL bytes to `ParseArguments(spec(), words)`. It then checks the result against `spec().maxPositionals` and `spec().options`. It rebuilds the words, reparses them against `spec()`, and checks that `HelpText(spec())` is not empty. The rest of the CLI uses `spec` as the parameter name in `ParseArguments`, `UsageText`, `HelpText`, `UsageProblem`, `PrintHelp` and `ParseCommandWords`. It is also the name of the command-table member `Command::spec` and of the static locals in the resolve and reverse command factories. I am renaming all of these to `grammar` so one word means "the description a command's words are parsed against".

In the harness this is a plain rename of the helper and its five call sites. Nothing else there changes. The round-trip and abort conditions stay exactly as they are, and the function keeps internal linkage, so no other translation unit depends on its name. I could rename only the shared API and leave the harness alone. But the harness reads most clearly when it uses the same word as the parser it drives. Renaming the type itself would be a wider change than wanted.

Other things must move with it: the header declarations, the definitions, `Command::grammar` and its two uses in `usage()` and `run()`, and the static locals. No callers outside these files should break, because parameter names do not affect calls. I still need to check with a grep for any remaining `.spec()` member uses. No new test is needed. The existing fuzz target and CLI tests should build and behave identically.